The shared non-UI sources (store, text, views, upgrade, online, richtext and the import/backup code) sit as loose top-level folders beside the UI code, so includes like "store/Schedules.h" don't show which layer a header belongs to. Group them under one core tree so the boundary is visible and enforceable.

This file is a test or benchmark harness built on a generator. Today it includes headers by short paths such as "store/Schedules.h", "text/clock.h" and "views/dayview.h", next to "mainwindow/Unit2.h" and the "ui/..." headers. Once those non-UI directories move under a core prefix, the short paths stop resolving unless I leave a broad include path in place, and that would hide the layering I'm after. So I spell each core include out in full as "core/store/...", "core/text/...", "core/views/...". The "ui/" and "mainwindow/" includes stay as they are, because those folders aren't moving. I'm also not adding an extra include directory just to keep the old spellings working.

The same rewrite has to reach every consumer: the fuzz targets, benchmarks, the store sources themselves (including their own-header includes like "Schedules.h"), phonesync, and the blog view. The tally-set import and schedule backup move into core/exchange, so their users change too. The build's include roots and source lists probably need updating as well, which still needs a look. As for tests, a clean build of every target is the real check that no stale "store/" path remains. Behaviour shouldn't change.